Revaluing an instrument on each tick is too slow for a desk with many accounts holding the same instrument. For every holder, `markInstrument` chases pointers into position records and account books scattered across the heap, so a tick pays a cache miss per position. The wanted outcome is a noticeably cheaper tick walk over an instrument's holders. Every other way of reading or changing positions must keep giving the same answers: `getPosition`, `positions()`, `setPosition`, `removePosition`, `updatePositionProfit` and the account sums. The memory cost of any speed-up should be measurable.

Today `PositionBook::holders` maps an instrument to a `std::map` from account to a `Holding`. A `Holding` is an `AccountBook*` plus a small array of `InvPstRecord*` in direction order. `markInstrument` walks that map. For each pointer it computes the market value and the profit straight on the record, which lives inside a `std::map` node of the account's positions. It then calls `AccountBook::changed()`, which redoes the sums in full once the change count passes 64 + 8 per position or a sum stops being finite. So each tick touches one map node per holder, one record node per position and one book per account, all far apart in memory. That is where the time goes.

My plan is to give each instrument its own compact layout. One vector holds, per account, the account name, its book and a run of entries. A second vector holds, per position, a pointer to its record, what the formulas read (direction, volume, position cost, open cost) plus the newest market value and profit. A tick writes its figures into this layout, not into the records. The records may then fall behind, so the rule becomes: a record is brought up to date (settled) before anyone reads it. I could instead keep the pointer list and just prefetch the records. But the writes would still land on scattered nodes, and the map walk would stay. The account books still get written, so I prefetch a few holdings ahead (`kLookAhead`). I also copy the account name inside the layout, in account order, so the names a tick hands out sit near each other.

Keeping the layout in place when holdings come or go is fiddly. Instead I rebuild it lazily. Adding a new key or removing a position settles every record and marks the instrument stale. The next tick lays it out again from the account index, finding an account's positions in that instrument with a `lower_bound` from the lowest direction. I am assuming keys order directions as signed chars, as the old insert did, so this should probably be checked against `PositionKey`'s comparison. Replacing an existing record keeps the layout. I settle the hot entry, subtract the old record from the sums, overwrite it, and let the entry take the new record's fields. `updatePositionProfit` settles first, then writes the new profit to both the record and the hot entry. `getPosition` settles before it copies. `positions()` overlays the layout's figures onto its copies rather than changing state.

The whole-sum recount needs the layout too, so it moves out of `AccountBook`. The book keeps a `counted()` that reports when a recount is due. `PositionBook::changed` then settles each record and re-adds it in key order, as before. In `removePosition` the account leaves the instrument's index only when no other direction of that instrument remains in its book. The instrument entry is dropped once no account holds it. `setPosition` now keys positions with the instrument name stored in `holders` and the account name stored in `accounts`, so the many keys share a few strings.

Edge cases to watch: a stale instrument must never be written through `find`, which returns null while stale. Invalidation must settle before clearing, or a tick's figures are lost when a new holding arrives. The hot index stored per account is only meaningful while laid out; it is set to -1 on insert.

The header loses `Holding` and `QVarLengthArray` and gains the new structs. The memory benchmark should also report the heap after every instrument has ticked once. A test should pin down three things. A profit update sent after a tick moves the account sum from the tick's profit, not from the stale record. `positions()` and `getPosition` both see the last tick's market value and profit. A fresh `setPosition` replaces a ticked record whole, and the sums follow.